The search window's layout rules and look helpers are split between the search folder and the ui folder, and some are defined inside single panels. The date-row placement, calendar cell type, weekday header and timeline colours should be shared so the local search panels can reuse them.

Today the backup date/time panel calls placeDateTimeFields. That function is defined in the date/time panel's source and declared in its header. It places year, month and day in the operator's date order (dateFormat 1 gives M-D-Y, 2 gives D-M-Y, otherwise Y-M-D), starting at x 56. Year is 70 wide, month and day are 50, with 4 pixels between them, and the time field follows 10 pixels later at width 120. search_rules and checked_look live under search/, but the local search panels already include ui/search_look.h. I am moving search_rules to ui/, folding checked_look into ui/search_look, and giving the placement a home there as placeDateRowFields. I am also renaming CellRect to CalendarCell and timelineColours to recordingKindColours, and adding a shared weekday header.

In this file I only update the includes and the single call. Its arguments and the date-order behaviour stay the same. Every other includer of search/search_rules.h or search/checked_look.h needs updating, or the build breaks. The existing dayCell tests carry over under the new type name. A new test should check the field order and x positions of the date row for each dateFormat value.